On the Clinical Summary tab, printing an admission's summary drops her choice of admission and disables Print, so printing again means picking the row again. The chosen admission should stay chosen after Print, and Print should stay ready to print it again, including when pressed with Enter. The focus-return test should expect this.

Today, ClinicalOptionClick with index 1 prints the summary and then calls Forget on the grid's ChosenRow. That clears the pick and disables cmdClinicalOption[1]. The focus-back test follows that behaviour. Its Clinical Summary case uses pickAndClick on mshflexClin with no extra keys, and then expects the focus to go back to the admissions list, because Print is disabled and a new pick is needed. I plan to switch the print path to Acted, so the row stays chosen and Print stays enabled. After that change, the test has to expect something else. Focus should return to Print itself, and a second press with Enter should print again without a new pick.

The case's name and steps change to match. The pickOnce helper fits here: it picks the row once, clicks Print, and presses Enter on Print. I should check that it exists or add it next to pickAndClick. The summary tests also need updating. The highlighted row should stay the same after Print, and a second click should produce the same report parameter.